Building the masters from a parsed source tree is slower than it should be. For every method node, the method's code body and its comment are copied out of the parse tree into the new method record, even though they can be long and nothing reads them from the tree afterwards. On projects with many large methods, those copies make up a large share of the model-building time. Method records should get their code and comments without duplicating the text, and the resulting model should contain exactly the same content as before.

Today `MethodOf` takes a `const SourceSymbol&` and fills the record through `TextOf`. `TextOf` dereferences the optional owned text and returns a fresh `std::string` copy, or an empty string when there is none. That holds for the return type in `text1`, the body in `text2`, and the comment. The return type is short, but the body and the comment can be arbitrarily large, so every method costs two possibly large allocations plus copies. The tree itself is only walked to build the model. Once a method node has produced its single record, nobody needs its code or comment again.

The fix is to move the text out instead of copying it. I'll add a small helper next to `TextOf` that returns `std::move(*text)` when the text is present, and an empty string otherwise. I'll use it only for `code` and `comment`. `returnType` and the name stay as copies: they are small, and I'm not sure nothing else reads `text1` later. I'm choosing a move over making the record hold a pointer into the tree or sharing the string, because either of those would change `MasterMethod`'s ownership and tie the record's lifetime to the parse tree. After the move, the tree's optional still holds a string, but it is moved-from, so its contents are unspecified. That is acceptable only if no later step reads it.

Moving requires mutable access, and that constness has to spread upward. `MethodOf` takes a non-const `SourceSymbol&`. `BuildMasterFromNode` takes `SourceSymbol*`, and its declaration in the header changes with it, with a note that it takes the method text. The child loops inside it, both the package branch and the member loop, walk non-const pointers. The `sameName` chain loop in `BuildModelFromParse` drops its const as well. I'll check whether any other caller passes a const node. Anything that does would need to change too, or the build will tell me.

The real risk is a second reader of `text2` or `comment` on a method node. Both passes in `BuildModelFromParse` walk the same nodes, and `MethodOf` is called from `BuildMasterFromNode`, which is the first pass. I need to confirm that the second pass (inheritance, realization and attribute links) never reads a method's code or comment. I also need to confirm nothing reuses them later for file recording, diagnostics or a re-run. Nodes named by several declarations through `sameName` are separate nodes, so each one still yields its own record. Note also that `text2` on a package node holds the file name and is copied; the move touches only method nodes.

Tests should parse a class with methods that have long bodies and comments, and also methods with none. The check is that each `MasterMethod` has exactly the same `code`, `comment` and `returnType` as before, with empty strings where the tree had no text. A second test should cover a type declared in more than one place, making sure the members rebuilt after `ClearMemberLists` still carry the right text.